Reading a fetch-transport IPC request copies the whole request body and the full header list into the invoke request, even though the incoming HTTP request is discarded right afterwards. Uploads over this path can be large binary payloads, so every call pays for a duplicate buffer. The reader also starts by building a placeholder invoke request, including a hard-coded origin URL, which it then overwrites field by field. The reader should take ownership of the incoming request, so that body bytes and headers end up in the invoke request without being copied. Accepted and rejected requests must behave exactly as they do today.

Today `read_ipc_request` takes the `platform::HttpRequest` by const reference. It starts with a fully populated `InvokeRequest` whose origin comes from dereferencing a parse of a hard-coded "shell://localhost", then assigns each field as the headers validate. For an octet-stream body it builds `RawBytes{request.body}`, which copies the bytes. It also copies `request.headers` into the result. The only caller, `handle_ipc_request`, does not use the request after this call, so both copies are wasted work.

The cause is just the const reference: nothing can be moved out of it. I could add an rvalue-reference overload, but taking the request by value is simpler. The caller writes `std::move(request)` and gets moves all the way through. Any other caller that still has an lvalue gets an implicit copy at the call site. Because the function now owns the request, I can drop the placeholder object. I'll keep the command, key, origin URL and callbacks in locals, build an `InvokeBody` in the content-type branch, and construct the `InvokeRequest` once at the end with designated initializers. That also removes the unconditional dereference of the parsed placeholder URL.

Ordering matters once things are moved out. The headers are still read by `required_text_header` and `callback_header` for the content type, key, origin and callbacks, so I move them only in the final construction, after every check has passed. The body is moved only in the octet-stream branch. The JSON branch still reads `request.body` in place for the empty check and `parse_text`, and nothing moved from it first. Every early-return error path returns before anything is moved, so the error messages and the 500 status they lead to stay the same. `*success`, `*error`, `*key` and `*origin_url` are all checked before they are dereferenced.

Beyond this function, the declaration in the header changes to take the request by value. Its comment should say that body and headers are moved out, so a future caller isn't surprised. The call in `handle_ipc_request` becomes `read_ipc_request(std::move(request))`. I still need to confirm that nothing after that line, including the `respond` closure, touches `request`. Any other callers in the project still need a look.

For tests, the behavior to guard is unchanged output. In the existing wrong-key bridge test, I'll add a scheme request that carries a different key and a malformed JSON body. It should draw no reply and add exactly one more logged error line, so the expected newline count goes from 2 to 3. That pins down that a bad key is still answered the same way no matter what the body holds.